The private data members of the work-area model have no doc comments. Readers cannot tell who owns the table and link lists, what the options and closing clauses hold, what the change lock suppresses, or when the grid pointer drops. Each member should say so in a short line.

In the work-area model, m_tables, m_links, m_optionsClause, m_closingClause, m_changeLock and m_fieldGrid are declared bare. The table and link models next to it are getting trailing //! comments of their own, so this class is the odd one out. The facts a reader most needs are not obvious from the types. The lists hold raw pointers that the work area owns, kept in the order they were added. The options clause is the text after "SELECT ". The closing clause is the last line when it is not empty. The lock suppresses DoChange. The grid is a QPointer, so it drops when the grid is destroyed.

I'm keeping this to comments aligned in one column and leaving declarations and behaviour alone. Before writing the ownership and ordering claims I still want to check the destructor and addTable, so the comments state what the code actually does. Nothing here needs a test beyond a clean build.